A run that reads from a pipe nobody writes to cannot be stopped cleanly today. The source waits for data and never reaches a progress point, so only a second Ctrl-C ends the program, and it ends at once. A stop signal should also end a source that is stuck opening or reading such a pipe. The run should close its files, say it stopped while the file waited for data, report the rows read and exit with the signal's status. In the same spirit, a signal that arrives twice at once should still mean one clean stop, not a quit. This happens when a tool signals the process and then its group.

The interrupt tests cover SIGINT, SIGTERM and SIGHUP sent once while the live line shows rows per second. The run stops at the next progress point, prints "Stopping the job" and "The run was stopped after …", and exits with 130, 143 or 129. The weak spot is in the test for the second Ctrl-C. Its own comment admits that a source waiting on an empty pipe never reaches a progress point, so the first stop does nothing useful and only the second Ctrl-C, which prints "Stopped at once", can end the program. I want the first stop to reach that waiting source.

A second problem is how a repeated signal is read. A supervisor that signals the process and then its group delivers the same SIGTERM twice in quick succession. Today that probably looks like "stop, then stop again", which means quit. I want signals that come together to count as one stop. A second Ctrl-C should only mean "stop at once" when it comes half a second or more after the first. Every stop case then has to check that "Stopped at once" never shows up. I add a case that sends SIGTERM twice back to back and must still exit 143 with the normal stop report.

For the waiting source I need both ways a FIFO can block. With a writer that never writes, the first read waits. With no writer at all, opening the pipe waits. The new test runs both. For the read case it holds the FIFO open O_RDWR on the test side. It waits until the job has the pipe open and sends SIGTERM. It then expects 143, the text "stopped while the file waited for data", and "The run was stopped after 0 rows were read". No row was ever read, so zero is the honest count.

That fix breaks the second-Ctrl-C test, because an empty input pipe is no longer a way to make the program unable to stop. I need another place where the steps truly cannot move on. I use the destination. I write a file of 200000 rows, make the output a FIFO, and open it O_RDWR on the test side so a reader exists but never reads. I shrink the pipe to one page with F_SETPIPE_SZ and assert that the call succeeds. The source reads about a thousand rows before its first stop point, and those do not fit in 4096 bytes. So the destination's write blocks however early the first Ctrl-C lands, and the steps never get past the row where they stop.

With that setup the test sends Ctrl-C and waits for "press Ctrl-C again". It checks that the job is still running, sleeps 700 milliseconds to clear the half-second window, then sends the second Ctrl-C. It expects 130 and "Stopped at once". Without the sleep, the new debouncing would rightly fold the two presses into one, and the job would hang on the full pipe. The sleep is why the file now needs the thread header.

Elsewhere in the project, the stop now goes only to the first step, and the row it stopped at still flows to the later steps. The pipeline tests therefore count one row in a run that stops at the first row. The threaded tests check that every destination ends at the same row. This file only needs to pin down the user-visible behaviour: exit statuses, the waiting-for-data message, the zero-row count, and that no single stop request turns into an immediate quit.